When a fingerprint build finishes, the similarity pages say only how many files it went through. They say this even when nothing could be fingerprinted. That happens when ffmpeg is missing or broken, when the temporary folder cannot take ffmpeg's files, or when the similarity database cannot be opened or written. Users see a count that looks like success and have no idea why no matches appear. Files that could not be read are not reported either. The end of a build should say how many files failed. If the build stopped because of such a fault, it should say why, once, as an error the user notices.

Today the thread's Execute calls RunFingerprintBuild and keeps only the count. SyncDone formats rsstatusfpdone with that count and puts it on LblSimStatus and ProgressLabel, then calls FpThreadDone. The build side now fills a TFpBuildOutcome with the failed-file count, a TFpFault, and a subject and detail. So I pass a pointer to an Outcome member into RunFingerprintBuild and let SyncDone read it afterwards. Compare runs do not produce an outcome, so this only applies when Mode isn't FpModeCompare.

I turn the fault into text in a small helper with one message per fault kind: rsdlgfpffmpeg and rsdlgfptempfolder name the subject, and rsdlgfpsimdb names the database file and the reason. The None case returns an empty string. When a fault is present, the labels show the fault message instead of the count, because a stopped build's count means nothing. Otherwise they show the done text, with rsstatusfpfailed appended when Outcome.Failed is above zero. The dialog strings may contain line breaks, so I replace "\r\n" with a space before putting them on the single-line labels.

Ordering is the tricky part. FpThreadDone frees the thread object, and the comment already says nothing of it may be used after that call. So I copy Form into a local and build the fault string before the call. The error goes through Tell(mtError, …) only after FpThreadDone, so the buttons are already back when the dialog appears and the user can try again at once. The existing Freeing/Closing guard still returns early. Tests of the run itself live with the build code: a build where some files fail should report Failed and leave Fault as None. On this side, the thing to check is that a faulted build reports exactly once and never touches the freed thread.